The sort's parallel regions each ask OpenMP for a team sized to their chunk count, so consecutive regions run on teams of different sizes. That probably makes the runtime resize or rebuild its thread pool between phases and spread work unevenly. Every parallel step should run on the full team, or serially when there is only one chunk, and give the same results as now.

Today `for_each_chunk` and `key_bits` open their regions with `num_threads(chunks)`. The team size therefore follows `chunks_for(count)`, and nearby code elsewhere in the project does the same with its own counts. Changing the team size from region to region probably costs thread-pool churn in some runtimes. The project is settling on one rule instead: a region runs on the whole team or on the calling thread alone. That rule is also applied in the FFT and scatter code. So I replace `num_threads(...)` with `if (chunks > 1)`.

Correctness rests on the existing loops. Each thread already takes chunks `omp_get_thread_num()`, then strides by `omp_get_num_threads()`, so the work is covered for any team size. If the team is larger than `chunks`, the extra threads do nothing. If it is smaller, each thread takes several chunks. The `present` reduction stays correct because idle threads contribute zero to the OR. When `chunks` is 1, the body runs serially on the caller.

A test should pin down identical sort output and key bits in three cases: a single chunk, fewer chunks than threads, and more chunks than threads, each under several `OMP_NUM_THREADS` settings.